During play the level never adds endpoint cells, so a board that starts with too few, or loses some, is never refilled. Cell-class limiting does nothing beyond lowercasing the name, endpoint spawning is a stub that returns nothing, and a spawned cell is registered but never placed in a pot. Once play has settled and the coin goal is not yet met, the level should top endpoints up to the class's "desiredendpoints". It should give every lonely endpoint rank a partner and run the special pool once enough endpoints are present. Spawns should honour the level's limiters and path-ID limits and land on the board.

Today the cell section of GameLevel holds the registry (registerCell, unregisterCell, onCellGoingAway, setCellPending) and a thin spawning layer. spawnCell makes a cell, registers it and sets its path, but never puts it into a pot. spawnLimitedCell calls limitCellClass, which only lowercases the wanted name. spawnEndpointCell returns nullptr, and getLimiter only builds or tightens a named AutoCellLimiterClass. Nothing in the play state asks for endpoints. A level with fewer energy cells than its class's desiredEndpoints stays that way, and the special pool is not driven from the play state's update. The minotaur tests even read rubble from a recorded spawnRequests list, not from the board.

The spawning work is a distinct concern, and it is growing: endpoint top-up, pairing lonely ranks, target-pot choice, path-ID limiting, replacing and placing cells. I will give it its own source file, GameLevelSpawning.cpp, and move the registry and spawning functions out of this file with it. The header gets spawnEndpoints, updateSpecialPool, chooseTargetPot, takePathID and isPathIDLimited. It also gets the private partnerLonelyEndpoint, replaceCell and placeNewCell. This file then keeps only what still belongs to level setup, teardown and releaseAllCells.

Endpoints need limiting too. The rule for them is plain: up to desiredEndpoints, with "normal" as the conversion target. So in startLevel I build an AutoCellLimiter from dataClass->desiredEndpoints and "normal", set its level, and push it onto limiters. I create it after the class's own limiters are in place, so it is walked last. A class-specific limiter can then convert a cell before the generic endpoint cap looks at it. I also keep a RefPtr to it as defaultLimiter and clear it in the destructor alongside levelScreen and specialPool, before the board goes.

The play state drives it only while the board is settled and, when a hud exists, the lying coins are below the coin goal. Below desiredEndpoints it counts spawnTimer down and calls spawnEndpoints when the timer runs out, resetting the timer to spawnEndpointDelay. Otherwise it calls updateSpecialPool with the frame's time. Keeping these two exclusive stops the special pool from competing with endpoint refills.

Edge cases I want handled. A limiter chain can loop through convertTo names, so a limiting walk that meets a cycle must stop; it should log the name only once, which limitCycleNames records. chooseTargetPot backs off the "spawnavoidclasses" distance from 3 pots to 2, 1, then 0. It returns null when no tagged pot holds a switchable cell, and callers must tolerate that. takePathID with limiting makes up to 50 further draws and then falls back to "fallbackpathid". It must not count the newcomer against the limit, and the limit counts rotations of the ID. placeNewCell has to remove a cell the pot refuses from the level again, so registries do not keep a dangling entry. replaceCell returns null when the old cell has no host pot.

For tests, the mix fixture's level gets a pickable list that overrides pickRandomPots, so pot choice is deterministic. Since spawned cells now really land on the board, the minotaur tests should read rubble classes and paths from the pots; an empty pot's rubble shows the board's default straight path "03". Counting uses countCellsOfClass. New tests should pin several things: top-up to exactly desiredEndpoints, a partner for a lone rank, the default limiter running after class limiters, a one-time cycle log, and the path-ID fallback.